The raw inference benchmark prepares its fake input wastefully for float models. It always builds a byte image first, then makes a second full-size float copy of it, so two buffers are held where one would do. Each benchmark run should build only the input the model actually takes. The input should still be varied and repeatable, and the timing should still cover only the model run.

Today `rawInferenceSeconds` fills a `3 * side * side` byte vector from a linear congruential generator seeded at 12345. Byte models get it directly as NHWC `{1, side, side, 3}`. For float models it then allocates a float vector of the same length and maps each byte through `(v - 128) / 256` before running NCHW `{1, 3, side, side}`. The clock starts after that conversion, so the timing is fine. The cost is the extra allocation and pass, and the byte buffer stays alive during the float run. I'd rather branch on `takesBytes()` up front and fill only the buffer that gets used, drawing from the same generator through a small lambda. For floats I'll take the top 24 bits of each step and scale them to [-0.5, 0.5). That keeps roughly the old range but gives far more distinct values, which suits the aim of photo-like variation. I'll keep the clock start just before the run and branch again there, so only inference is measured.

That second branch calls `takesBytes()` a second time. Right now that method queries the session's input type info each time and may throw, so I'm caching the element type in `OnnxModel` when it loads and returning the cached flag, which `squareInputSide` can use too. A test should pin down that a byte model gets NHWC bytes and a float model gets NCHW floats within [-0.5, 0.5), and that the input is the same from run to run.